In the cue grid, scope cells are meant never to become the current cell, but that only holds for mouse clicks. If code asks for a scope cell, or the user presses Right from the column just before the scope column, the scope cell becomes current. Any way of moving the current cell should skip the scope column.

The existing test already checks that clicking a scope cell leaves the current position where it was (row 3, column 2), so the rule is probably enforced in the mouse handling only. Calls to SetCurrentCell from code and keyboard navigation likely take a different path that never checks whether a column may be current. The fix belongs at the point where the current cell is actually set, so every path gets the same rule rather than each one patching it separately. For a requested cell that cannot be current, the row's first column that can be current should be taken instead. That is column 1 in row 5, so column 0 is probably never eligible.

Arrow keys are a separate case. Pressing Right at row 12, column 4, where the next column is scope, should leave the current cell unchanged instead of jumping past. The test should pin down both: SetCurrentCell(5, 3) ends at column 1, and Right from (12, 4) stays at (12, 4).